Every SELECT result table that goes back to the session's spares is emptied on release, and a result that is run again is emptied before it is filled. For the many small statements a session runs over and over, this emptying is work spent twice: once to clear the old rows, and again to write the new ones. A spare with only a few rows should be cheap to hand back and take again. No run may ever show rows from an earlier run or rows its reader added or deleted, and tables with many leftover rows should not keep that memory while they wait.

Today KeepSpareResult drops any filter and then always calls EmptyTable before the table goes to the spares. ExecuteSelect also calls EmptyTable up front whenever ResultEmpty is false. After that it fills the result. When there are no blob columns, it usually does this by holding rows in heldRows_ and writing them out later, either through InsertHeldRows or through ReplaceRecordsExclusive inside SortResultBy. So a small spare pays for a full empty at release, even though its next run will overwrite the table anyway. When ReplaceRecordsExclusive succeeds, it probably replaces the whole contents in one step, which makes the earlier empty redundant. I still need to confirm that it really discards the existing records.

My plan is to stop treating "empty" as something that must happen at once. KeepSpareResult will empty only when GetPhysicalRecordCount exceeds a small bound, and I will put 64 in a named constant. Under that bound the rows travel with the spare. I use the physical count rather than a filtered view so that deleted and added rows are both counted. CreateResultTable then has to set ResultEmpty from the physical record count instead of assuming true. Otherwise a spare carrying rows would look clean. ExecuteSelect turns the old immediate empty into a resultStale_ flag, and a single EmptyStaleResult helper clears the flag and empties the table the first time anything could touch it.

Every path that writes rows has to pass through that helper. WriteResultRow calls it when rows go straight to the table. InsertHeldRows calls it before flushing, and SortResultBy calls it before adding an index. When holdingRows_ starts false because of blob columns, I empty right away rather than reason about every direct writer. The successful ReplaceRecordsExclusive path only clears the flag. After SortResult I call the helper once more, because a run that writes zero rows, such as an aggregate or grouped path with nothing to emit, must still end with an empty table and not with the stale one. If a run throws partway through, resultStale_ may stay set, but the next ExecuteSelect recomputes it from ResultEmpty, which is already false, so that run still empties the table.

I considered a simpler option: skip the release-time empty and always empty at the start of the run. That would only move the cost, and it would also let large spares sit on memory. The bound plus the deferred empty avoids both problems.

The tests should have a reader delete a row of a held result and insert a varying number of its own rows, round times 40. Across rounds this lands both under and over the 64-row bound, and both cases must show only their own statement's rows on reuse. The oracle test that retakes result tables should also compare column names with SQLite, and it aliases the aggregate columns so the names it compares are well defined.